Today the configuration readers take JSON with nesting of any depth. This includes nesting under keys nobody reads. A 100,000-level array under an ignored key is accepted, and such input can exhaust the stack or blow up when written back. Config text, app profiles and JSON patches should all refuse nesting deeper than 128 levels. The error should give the line and column where the limit is passed, and nesting up to that limit should still work.

Right now the text-reader test SurviveDeepNesting feeds 100,000 levels of brackets under "x" and expects Config::from_json_text to succeed, with w_as_u still read as true. It only expects failure under "macros". So deep input under an unknown key is deliberately kept. That is the problem: the parser recurses, or keeps the subtree, and writes it back. I want one depth limit of 128 in the shared parsing path, so every entry point refuses the same way: Config::from_json_text, AppProfile::from_json and Config::defaults().apply_json_patch. Rejecting depth only where a key is actually read would miss the unknown-key case. That case is exactly where the cost comes from.

The test should pin the boundary. 127 nested arrays under "x" still parse, the sibling w_as_u is still honoured, and a patch at that depth still applies. For both "x" and "macros", deep input fails in all three readers. To check positions I put a newline and two spaces before the brackets. The from_json_text error must then read exactly "parse error at line 2, column 130: arrays and objects nested deeper than 128 levels". That names the bracket that passes the limit, not the end of the text.